Batch mode only accepts a saved survey file (.kvd or .bnp), so a grid of dose values kept in a spreadsheet cannot be mapped without first typing it into the program. Users want to render a CSV grid directly from the command line, giving its mesh spacing in cm and its unit. They also want to convert such a grid into a survey data file that the program can open.

Today BatchOptions holds only a survey path, optional level texts and the fill, repair and output settings, and the usage text names only survey files. A CSV grid has nothing a survey carries: no mesh spacing, no unit. The options therefore need to record that the input is a CSV grid and what its spacing and unit are. The unit defaults to μSv/h. They also need a convert flag, meaning write a .kvd and draw no map. I keep the rendering path unchanged by turning the CSV into a .kvd first and opening it the usual way. That avoids a second loading route.

The parser must reject a few cases. --spacing has to be a positive number no larger than 999. --spacing and --unit are invalid for a survey input. --convert needs a .csv input and a .kvd output, and it cannot be combined with --levels, --fill or --repair. A CSV with no --levels probably gets default level texts. Tests should cover several things. A converted file should open with the correct counts, spacing, unit, values, minimum and maximum, including full-width digits. A render should produce the expected bands. A missing value should be reported by its row and column.